The test file that drives vmcfg's form, shell and known commands, and the table of commands with their exit statuses, has become noisy. Nearly every table entry that expects success spells out an empty stderr expectation by hand, and the header comment is wordy. The out-of-range version check for `known add` is also tested twice: once in the table with 256 and once in the JSON test with 300. I want the file leaner, with each behaviour pinned once, and the JSON check placed exactly on the boundary value 256 instead of an arbitrary larger number.

Each entry in kFormCases gives a name, a command line, an expected exit status, an expected stdout fragment and an expected stderr fragment. Most entries that succeed, or that fail with output on stdout, end in a literal "" for stderr, which repeats the default. The entries that expect a stderr message must still pass "" for stdout so the message lands in the right position, so those stay as they are.

Dropping the trailing "" depends on how the stderr member of FormCase is declared, and I still need to check that. If it is a string or string_view, or has a default member initializer of "", then leaving it out of the aggregate initializer gives an empty value and nothing changes. If it is a bare const char* without a default, leaving it out makes it null. In that case any find or compare against it in the parameterized test would misbehave, and I would have to give the member a default first. I also need to confirm what an empty stderr expectation means in that test: "stderr must be empty" or "don't check stderr". Either way the meaning stays the same as long as the value is still the empty string.

On the duplicated check: the table's AddBadVersion runs `known add COS 'COS New' --version 256` and expects exit 1 with "field 16 (version): the number is out of range" on stderr. KnownAddChangeRemove then runs the same command in JSON mode with --version 300 and expects the same error text plus the form and op fields. Both cover the same rejection. The JSON test checks more, because it also confirms the error is tied to form 2 and op add, so that is the one I keep. Moving it from 300 to 256 makes it useful as a boundary test. The form-level VersionOutOfRange case already treats 256 as out of range, with ecode 9003 and field_no 16, so 256 is probably the first rejected value. A test at 300 would keep passing even if the limit drifted upward by a few.

I could instead keep the table row and delete the JSON assertion. But the JSON assertion sits at the end of an add/change/remove sequence, where the property has just been removed. That tests the rejection in a realistic state and checks the structured error shape, which the table cannot express. I could also keep both, but two tests of one rule at two different values is exactly what invites confusion about where the limit is.

The header comment currently describes the module's forms as driven by an administrator, checked through output and exit status, followed by a list of command groups. A two-line version saying the file covers form, shell, known, address, message and props as an administrator runs them, judged by output and exit status, says the same thing. The other test files are being trimmed in the same spirit, so this fits.

For verification, the table should still produce the same set of named cases minus AddBadVersion. Every case that used to expect "" on stderr must still pass with the shorter initializer, which is the real check on the member's default. KnownAddChangeRemove must pass with 256. Ideally, 255 would be accepted somewhere, so the boundary is pinned from both sides. I would look for an existing case that adds with 255 before adding one.